When a WIC codec's reduced decode only works in coarse steps such as halves or quarters, asking it for the smallest n/8 size that covers the target can get a smaller answer back. The reduced decode is then given up and the full image is decoded, which is slow for large pictures. The picker should try larger scales before giving up. The scale logic also needs to be testable without COM.

Right now ReducedByCodec gets a size worked out by the anonymous CoveringScale, which is the smallest n/8 that covers `cover`. It calls GetClosestSize once with that size. If the codec answers with something smaller than `cover`, it returns nullptr and we fall back to the full decode. A codec with only halves may answer 3/8 with 1/4 (too small), yet 4/8 would be a real reduction. So I'll walk n upward from the covering scale while n < 8. Each ScaledSize(full, n) goes to a `closest` callback, and I take the first answer that covers `cover`, is below full size on at least one side, and does not exceed full on either side. A failed query stops the search.

I'm pulling ScaledSize, CoveringScale and PickReducedSize out into the header with a std::function callback, so tests can feed in a fake codec. CoveringScale now takes a TPictureSize. The lambda clamps the UINT answers before turning them into int. Tests should cover these cases: a halves-only codec where the covering scale's answer undershoots but a later one is accepted, a codec that only offers full size returning none, a cover that needs n = 8 returning none, and ScaledSize rounding up.